A Reply in the page link can be moved anywhere, and LinkServer is meant to be used only on the thread of the main context that runs it. Today nothing enforces either rule. A Reply answered from a worker thread, or a server touched off its thread, fails silently, and the result can be a race that is hard to trace. Such misuse should be caught at the point where it happens. Separately, how often the server counts refused connections in the system log should be adjustable before start(), so that tests do not have to wait a full minute.

At present Reply holds only a Peer and a Sink. Its header comment says it is used on the main context that answers calls, but nothing enforces that. An answer() or refuse() made from a worker thread would run the sink, and so touch connection state, from the wrong thread. LinkServer's comment states the same one-thread rule, and that is also unchecked. The project has a ThreadCheck in quillon/core, so I will use it rather than write something new. Reply's constructor binds the check to the thread that builds it, which is the context's thread because the server makes Replies while dispatching. answer() and refuse() assert that thread before they call the sink.

The check has to survive moves, because a Reply may travel, for example into a lambda on a worker, as long as it comes back to be answered. The move constructor and move assignment must therefore copy thread_ along with peer_ and sink_. The asserts go after the `if (!sink_) return` guard, so a moved-from or already-answered Reply can still be destroyed or answered again anywhere without tripping the check. The destructor refuses an unanswered Reply through refuse(), so dropping a live Reply off-thread is caught too, which is what the comment promises. The server's State also gets a ThreadCheck of its own.

The interval for counting refusals belongs in the same header. setRefusalLogInterval takes milliseconds and must be called before start(); it only needs to be a setter, with a minute as the default. Tests should pin down two things. Refusals must all be accounted for, either logged in full or counted, under a short interval. A Reply moved between threads and answered back on its home thread must still work.